Several tests that check sound-file picks seeded by the current second each hand-roll the same retry loop, which tries five times to land a run inside one second. We want one shared way to run a step inside a single clock second, so those tests stay short and consistent.

The file picked by SoundRes and by StopSound depends on a generator seeded with time(nullptr). So the sound tests must make their calls within one second and then rebuild CZorRandom from that second. Today, ExpectPick, PickReseedsTheSharedGenerator and StopSoundLooksForTheFileOfThisCallsPick each carry their own loop: read the clock, run, compare, continue, and FAIL after five tries. The StopSound version even sets a strict per-try expectation on the mock and clears it each round. I'll add a template, InOneSecond, to this shared test-helper header next to Fields, and include <ctime> there. It takes the step as a callable, retries it at most five times, and returns the second in which one try began and ended, or -1 if none did.

Returning the second keeps the checks outside the loop. Callers just ASSERT_NE(-1, ...) and seed CZorRandom from the value. Because a try can run more than once, callers must put up with repeated side effects. For StopSound that means the mock answers FindSound(_) repeatedly and records the name it was asked for. Each call site should still assert that the picked file or drawn value matches the one for that second.